Looking up the vCPU threads of each VM by process group re-walks every process on the host once per VM, which makes a controller tick with many VMs slow. Group lookups on a short-lived handle should reuse one process walk, and that reuse must be documented. Callers also need a way to read why the last call on a handle failed, as real libkvm allows.

Today the header says that `kvm_getprocs` with `KERN_PROC_PGRP | KERN_PROC_INC_THREAD` returns one entry per thread of every process in the group. It says nothing about how the group's members are found. A tick that asks for the threads of 50 supervised VMs should not rescan a few hundred processes for each group. So the group query should take its members from the handle's last walk: the one made by the most recent `KERN_PROC_PROC` call, or by the first group query if there was none. The threads themselves are still read live. I prefer tying the cache to the handle over adding a timeout or an invalidation call, because `KvmReader` is already made fresh for each pass.

The edge case is a process that joins a group after the walk. It stays invisible until the next `KERN_PROC_PROC` call or a new handle, so the comment has to state plainly that a handle is meant for one short pass. I also declare the error-text accessor, which means the implementation has to record a message on every failure. Tests should check three things: a group query reuses the last walk, the first group query makes a walk when none exists, and a failing call leaves readable text behind. The benchmark covers the timing.